The Oracle script runner benchmark gives no verdict today. It runs the runner and the SQLite translation baseline at two script sizes and reports complexity, but nothing fails when the runner falls behind. The header comment only hopes the two grow alike. I want the benchmark to state a concrete target and enforce it: on the 16,000-statement script, the runner's median time must stay within 1.5 times the baseline translator's median. It should be measured over several repetitions so a single noisy run cannot decide the result.

Right now each benchmark runs at Arg(4000) and Arg(16000) with SetComplexityN and Complexity(), and main is BENCHMARK_MAIN. That prints a fitted big-O for each, but a complexity fit from two points is weak evidence. More to the point, nothing compares the runner to the baseline or fails when it regresses. The comment's "never quadratically" is a hope that nothing checks.

I'll drop the complexity machinery and the 4000 point and measure only 16,000. A ratio against the translator at one realistic size catches both a quadratic blowup and a constant-factor slowdown, which a slope fit would miss. Each benchmark gets Repetitions(9) with ReportAggregatesOnly(true), so the median is available. A median over nine repetitions resists outliers better than a single mean. I'll replace BENCHMARK_MAIN with a main that calls bench::runBenchmarks from BenchSupport.h. I pass it the pair of benchmark names and the 1.5 limit. I expect that helper to interleave the repetitions and compare medians, as the new comment says. I still need to check that it does this, that it matches names correctly now that Arg(16000) is appended to them, and that it returns a nonzero exit code on failure.

The header comment should state the target plainly. The build probably needs BenchSupport linked or included for this target, which I'll check. The check that matters is that a deliberately slowed runner makes the binary exit nonzero.